The server settings record is awkward to work with. Its members use snake_case, unlike the camelCase used elsewhere in the server code. The four TLS values sit loose among the other fields with a `tls_` prefix. The handlers also read five values from globals (`serverPassword`, the three limits, `allowTurn`) that `main` must fill through `publishSettings` before the server exists, so tests have to publish and reset that global state.

The settings should become one self-contained record, in the project's namespace, with consistent member naming and the TLS values grouped together. The globals should go away. Config file keys and loading behaviour must stay exactly as they are.

Today `ServerSettings` lives in the global namespace. Its fields are snake_case (`bind_address`, `max_connections_per_ip`, `tls_cert_file` and so on). Alongside it, a header declares five extern globals that `publishSettings` copies out of the record, and the handlers read those without the state lock. The summary tests show the cost: every case publishes its settings before printing and resets them in `TearDown`, because `printSummary` reads the published copies rather than the record it is given. Meanwhile the transport configuration built by `makeServerConfiguration` already uses camelCase (`bindAddress`, `maxMessageSize`). So the settings record is the odd one out in naming, and the only thing tied to hidden global state.

I could simply rename the fields and keep the globals. That leaves the publish-then-read dance and the test teardown in place. The record is meant to be filled once at start, so I would rather hand it to whatever needs it. The settings header then holds only the data: a `murva` namespace, camelCase members, and a small nested TLS record with `enabled`, `certFile`, `keyFile` and `keyPassword`. Grouping TLS makes the "enabled needs both files" rule read naturally as `settings.tls.enabled`, and it keeps the four values together when they are passed around.

The on-disk format must not move. The JSON keys stay `bind_address`, `max_rooms`, `tls.cert_file` and the rest; only the C++ targets of `readKey` change. The number conversions this test file pins down are unaffected: -1 becomes 4294967295, 4294967296 keeps its low 32 bits as 0, fractions are cut toward zero, and ±1e300 saturates to all ones or zero. The same holds for the rule that a non-object `tls` (a string, `true`, an array, `null`, 1) is ignored and leaves `enabled` false and the file names empty. The error text for enabled TLS with a missing or empty cert or key file stays the same string. File names given without `enabled` are still stored and still do nothing.

The wider change touches several places. The parser in the config source gets the new member names and is wrapped in the namespace. The test helper `fieldsOf` needs a using-declaration for `murva::ServerSettings`, and its tuple must list the nested TLS members so whole-record comparisons still cover every field. The startup tests rename their assignments and drop the publish/teardown code. `main` and the handlers that read `serverPassword`, `maxConnections`, `maxConnectionsPerIp`, `maxRooms` and `allowTurn` still need a look, to take those values from the record instead. `printSummary` probably needs to read from its argument too.

In this test file the work is mechanical: every field access moves to the new name, and the flat TLS fields become `tls.enabled`, `tls.certFile`, `tls.keyFile` and `tls.keyPassword`. No expected value changes. That is the point of the tests here: they should show that the rename alters no behaviour.

The tests should keep pinning down that each config key reaches its renamed field. They should cover the unsigned 32-bit conversion edge cases and the CR LF and comment handling for string fields. They should also check that the nested TLS record is filled only from an object-valued `tls`, and that `enabled` without both files fails with the unchanged message. The full-record comparison in the keys test does not guard against a field silently falling out of `fieldsOf` during the rename, since it compares only the fields `fieldsOf` lists.